Every game source file includes one catch-all steps header, so each one sees, and rebuilds on, declarations it never uses. Phase handling, erasing, locking, piece control, sequences and the status caption should each be declared and defined on their own, with each file including only what it uses.

Right now this file holds RunPhaseStep and SpawnStep along with the StatusCaption constructor. That constructor writes "POINT:", "HIGH:", "BF:", "/BX:", "/BY:" and "/BYC:" followed by their values into text_ using std::copy and std::to_chars, which is why <algorithm> and <charconv> sit at the top. The caption is display formatting, not phase logic. I move it whole into its own file, keeping its exact text and the out + 11 bound for each number, so the caption string does not change. This file then includes its own phase header first, which shows the header compiles on its own. After that it keeps the piece catalogue and pulls in only the erase, lock, piece-control and sequence headers it calls, and the two standard headers can go.

I could keep the old header as an umbrella that re-includes the new ones. That would let stale includes linger and hide real dependencies, so I drop it. Every user of it needs a look: the application, the erase, lock, piece-control and sequence sources, and the headless test. Each should include only the pieces it uses. I also switch the leftover k-prefixed constants I touch to plain PascalCase. Tests should build each new header standalone and confirm the caption text is unchanged byte for byte.